When a charge (any transaction that is not a payment, type "P") is entered with a negative amount, the form saves it without a word. A negative charge is usually a slip, so the user should be asked to confirm it. It is kept negative only on Yes. Account balances must still match the sum of their transactions through any mix of adds, changes, cancels and navigation.

Today the random-walk balance test sets `transactionAmount`, sometimes cancels via `controller.cancel()` and then `finish()`, and otherwise saves with a random navigation. It expects no unexpected messages, so a new confirmation prompt would break it. Once the form asks about negative charges, the test has to queue an answer through `messages().answer` wherever the prompt can appear. I skew the answers toward Yes but sometimes pick No, so both branches feed the balance check. On a new record the prompt applies when the type is not "P" and the amount is negative. On a `Request::Change` it should probably fire only when the record opened with a non-negative amount. Re-saving an amount that was already negative shouldn't nag again, so the test computes `asked` from `record.opened()`. The second `cancel()` before `finish()` in the cancel branch probably matches how cancel now behaves with unsaved changes. That still needs a look in the controller.

The main thing the test must pin down is that the prompt fires exactly when expected. `unexpected()` catches prompts nobody answered. A new check that `pendingAnswers()` is zero catches answers queued for prompts that never came. With both, the test fails in either direction. Meanwhile `balanceOf(a) == sumOf(a)` must hold after every step, whether the answer was Yes or No.